The program's diary data is readable by other users on the same machine. The folders it creates, including the diary database folder and its application data folder, take their mode from the umask, which is typically world-readable. The text files it writes do too, so a notes file or the contacts file that already existed as 0644 stays readable by others after being rewritten. Whatever the umask, every folder the program creates should be accessible only by its owner, and every text file it writes or replaces should be readable only by its owner. Folders that already exist should keep their modes.

Today `FolderItem::CreateAsFolder` hands the path to `QDir().mkpath`, and `ApplicationFolder` does the same for its XDG data folder. The mode that results is whatever the process umask allows, so under a common umask of 022 every folder in the chain comes out 0755. The existing test `OwnerOnlySurvivesRewriting` only shows that a file already set to 0600 stays 0600 after a rewrite. Nothing checks a new file or a rewritten 0644 file. The header comment for `CreateTextFile` says nothing about mode, so the file's mode probably still follows the umask or the old file, and that needs a look.

For folders, I walk the absolute path one component at a time and call `::mkdir` on each prefix with `S_IRWXU`. The search starts at index 1 so the root is skipped. An error on a component that already exists is ignored, which leaves that folder's mode alone, as the task asks. The whole walk only runs when the path is not already a `Directory()`, and the return value is still whether it exists afterwards. I route `ApplicationFolder` through `CreateAsFolder` so it gets the same treatment instead of calling `mkpath` separately. `CreateTextFile` has to produce 0600 on Close, even when it replaces a file with a looser mode, and its header comment should say so.

The test should set the umask to 022 explicitly, so the result is deterministic, and restore it afterwards. It creates two nested new folders, writes a new notes file, and rewrites a pre-existing contacts file after forcing it to 0644. It then checks that both folders are 0700, both files are 0600, and the rewritten contents replaced the old ones. A small `ModeOf` helper keeps these checks short and can also tidy the existing test.